The fix page's list and the Restore Manager's list each build their own virtual report list. Each has its own check-box state images, click-and-Space toggling, item filling and column fitting, and the fix list also keeps its own sort order. The restore list even borrows the check-box images from the fix wizard. Every fix to how a check list behaves has to be made twice, and the two already differ in small ways. I want both lists to share one check-list behaviour, with the fix page's public interface left as it is for its callers.

Today FixListView owns everything itself. It holds the window handle, an image list of check boxes, and an order_ vector mapping position to row as uint32. It also tracks sortColumn_/sortDescending_ and fittedRows_, the row count the widths were last fitted to. It answers LVN_GETDISPINFO through FillItem and ColumnText. RestoreListView repeats the same pattern: its Create makes an owner-data report list with shared image lists, state-image check boxes and a callback state mask. For the check boxes it calls wizard::CheckBoxImages, so the restore module reaches into the wizard. The two lists are one control with different data behind it.

So I move the control into the ui kit as ui::CheckListView. It owns the window, the check-box images, the position order, sorting state, fitting and the notification handling. It asks a ui::CheckListModel for the data: RowCount, CellText, RowIcon, RowChecked, ToggleRow, RowTextColour and CompareRows. FixListView inherits the model privately and holds a CheckListView it attaches to itself in the constructor. The model stays an implementation detail and the public methods become one-line forwards. I prefer this to making FixListView derive from the control. With composition, callers see exactly the old surface (Create, Sync, Clear, Refresh, FitColumns, ItemCount, RowAt, PositionOf, SelectedRow, ToggleAt, Notify), and the kit never needs to know about sessions or DetectedError.

The per-list differences become arguments. The fix list passes no extra style or extended style, so it stays hidden until shown, as its comment says. The restore list passes WS_VISIBLE, LVS_NOCOLUMNHEADER and a client edge, because an empty header is left unpainted. FitColumns takes a column count plus a pair of extra widths. The fix list uses {16, 12} and the restore list {12, 16}, and I need to confirm these match the padding each list used before. kColumns becomes a public constant of 6.

On edge cases, RowCount returns 0 when no session is attached. RowChecked dereferences session_ unguarded, so this relies on the kit only asking about rows below RowCount; I should confirm that holds for every path, including ToggleAt. Sort and Notify stay out of line in FixListView. Notify still needs to see column clicks to flip the direction on a repeated column. The deleted copy operations go away from the class itself. Since list_ keeps a pointer to this, copying must still be impossible, which probably follows from CheckListView being non-copyable; I'll check. The kit's destructor detaches its subclass when the window outlives the object, which the old code never had to consider.

Elsewhere, the fix list's source file shrinks to the model overrides, Sort and Notify. CheckBoxImages moves out of the wizard into ui and returns an owning ImageList, so its other users need updating. The restore list drops its wizard includes. The includes here change from cstdint and vector to cstddef and the kit's header.

Tests should pin down the following. Clicking or pressing Space on a box flips the session's check and redraws that line. Sync appends new rows without moving the visible ones. Clear leaves no items and no order. Sorting the same column twice reverses the order. RowAt out of range gives -1 as size_t and SelectedRow gives -1 with nothing selected. Item text longer than the buffer is cut to cchTextMax minus one and still terminated.